Clean up dead code in the grid and edit widgets. CSL_GS_GuiGrid::MoveByKey computes a row count it never uses and then voids it to silence the warning. Similar leftovers clutter neighbouring code and hide intent from readers. Behaviour must not change.

In MoveByKey, `rows` is read from `m_rows.GetCount()` next to `cols`. Nothing in the key handling uses it, and a trailing `(void)rows;` exists only to keep the compiler quiet. The honest fix is to stop computing it. That leaves `cols` as the only count in that declaration and drops the cast. The `seek` lambda takes its count as a parameter, so the vertical cases must already pass something other than `rows`. I will check that no branch still names `rows` before removing it. I prefer this to tagging the variable as maybe-unused, which would keep a pointless read of the row count.

The same sweep covers two related spots. In CellState, an immediately-invoked lambda becomes a plain comparison. In the edit widget, TrackMouse has an unnamed `bool own` parameter that it ignores. I drop it from the declaration and both callers, and keep the point of the OnTimer call as a comment. No test should see a difference: arrow and ctrl navigation, hover state and drag-select auto-scroll should behave exactly as before, so the existing tests should pass unchanged.